The optotype cell table is keyed to the form's page names, so the test counts a line's cells by matching page strings against the chart line. Cells should be identified by the kind of line, distance or duochrome, plus the line number. Then the table no longer depends on page naming.

Today the CellTable test counts a distance line's cells by comparing each cell's page string with chartLine(line).page. It checks that count against chartLine(line).optotypes. Duochrome cells are never counted per line at all. Since I'm dropping page and pageIndex from ChartLine and keying OptotypeCell by a LineKind and a line number, that comparison has nothing left to compare. The page lookup in optotypeCellIndex goes the same way. The line pages and the duochrome page now pass LineKind::Distance or LineKind::Duochrome.

I'd rather not recount against chartLine(line).optotypes. The expected counts should sit explicitly in the test: 1, 2, 2, 3, 3, then 5 for every remaining distance line, and 6 for each of the three duochrome lines. That way a wrong table and a wrong ChartLine can't agree by accident. The check that entries 0..55 appear in table order stays as it is.